The virtual clock lets threads it started keep running after the clock is gone. A thread started through it still touches the clock after its body returns, even when its handle was dropped. A test that drops the handle and destroys the clock early can therefore crash or corrupt memory. The clock's destructor should wait until every thread it started has ended, and time should keep moving for those threads while it waits. A failure to create a thread should come back as an empty result rather than an exception that leaves the clock stuck. Going past the per-thread clock limit should fail loudly instead of quietly.

Today startThread counts the new thread in running_ and then builds a std::thread whose lambda captures this. After body() returns, the lambda sets the ended event and calls leave(), so it uses the clock after the caller may have stopped caring. The handle is the only way to join it. If a test drops the handle, or destroys the clock first, that tail runs against freed memory. The destructor only takes the current thread out of participating and does nothing about threads still alive. There is also a quieter fault. If std::thread throws std::system_error, running_ has already been raised and is never lowered, so time can never move again, and the exception escapes to the caller.

My fix is a second counter, liveThreads_, kept under mutex_. It is raised next to running_ before the thread exists. The thread lowers it as the very last step of its lambda, after leave(), and notifies changed_ while it still holds the lock. Notifying under the lock matters here. Once the destructor sees zero it returns and the mutex and condition variable go away, so the ending thread must not be touching them by then. The destructor first calls leave() so that its own thread no longer counts as running. Otherwise a started thread sleeping on the clock could wait forever for time that cannot advance while the destructor blocks. Then it waits on changed_ until liveThreads_ is zero. Joining through the handles is not an option because dropped handles are the very case I need to cover. A count is the only record the clock has of every thread.

For the creation failure, I catch std::system_error and undo both counters. I call moveTimeIfAllWait(), since the phantom participant may have been the only thing holding time still, and then return nullptr. Callers have to check for that. The panel HTTP server's accept thread moves onto clock.startThread and tests for a null result, and its old local helper for detached threads goes away.

Participation also changes. join() used to return quietly when a thread already took part in 16 clocks. That thread then stayed outside, so time moved under it, which is a subtle wrong answer. Now add() aborts instead. remove() used to erase every copy of a clock. It now takes out one entry and reports whether it found one, so each add is matched by exactly one removal. The array stays trivially destructible. A clock in static storage is destroyed after the thread-local objects of the thread that ends the process, and it still has to find its entry at that point.

Tests should cover a few cases. Start a thread, drop its handle, and destroy the clock; the destructor must return only after the thread's body has finished. Destroy the clock while a started thread sleeps on it; the sleep must still complete because time moves. The startThread contract should state that null means no thread was created and no time is held back. Forcing thread creation to fail is probably hard to do in a test, so that path may need a look by reading rather than by test.